A small JPEG can declare a huge size and still get through. The test case is 323 bytes declaring 65029 by 32772. The frame-header walk rejects a Huffman-coded file whose declared 8×8 blocks outnumber its bits. But if the walk never reaches a frame header, it accepts the file, and the image reader may find a header on its own and trust its size. Such files should be refused, both when decoding and when only asking for the size.

Today ScanJpeg walks the markers. At a frame marker it refuses a Huffman-coded file (marker up to 0xC7) when width × height / 64 exceeds the byte count × 8. When no frame header turns up, it returns the scan unchanged and leaves the refusal to the reader. The reader, though, can find a frame header the walk missed and decode from it. One way the walk misses is the marker 0x00: the walk does not treat it as a stuffed zero, so it reads a length from it and jumps to the wrong place. Skipping 0x00 by two bytes, as the no-length markers already are, fixes that walk.

A gap stays, because the reader's parsing can still differ from mine. So the scan records in bitPerBlock whether the bound applies: true for Huffman frames, and also true when no frame is found, since the size the reader reads must then meet the Huffman bound. The callers that read the size, ReadOutsidePicture and DecodedPictureSize, check it through HoldsDeclaredSize. That check skips non-Huffman frames and invalid sizes, so arithmetic coding stays unaffected. The test pins the 65029×32772, 323-byte file as refused at thumbnail size.